The queries test only exercises an index that was just built in memory. The cache file format now stores postings compactly and decodes them only when a query asks. Nothing checks that an index read back from that file gives the same answers. A decoding mistake could therefore return wrong search results without any test failing.

Today TestTextIndex::queries builds an index, runs the query through found(), and compares the sorted results. The cache format is changing. Postings will be kept as the file's bytes and read per word when asked for: varints, stored as deltas less one, with keys sorted so the word can be looked up. wordCount will also come from the loaded word count instead of m_postings. That opens new ways to fail. A wrong delta, a misread entry end, or a bad key lookup would break only the loaded path, and the built path would still pass. So I want the same test to also save the index and load it back.

In that round trip I use a QTemporaryDir, identityOf on the same book and path, and save and load with that identity. Then I check that wordCount matches and that the found results for the same query are equal to the built index's results. Reusing the existing query keeps the test data-driven, so every case covers the loaded path without a separate test. The benchmark probably also gets a loaded variant, so timings can be compared.